Large outlines, up to around a million items, cost more memory and time than they should. Each item's text, data and node handle sit in separate per-item arrays. Growing the outline reallocates and copies everything stored so far, and inserting or deleting in the middle shifts four arrays. Item text storage should be compact, with short texts kept in place.

Growth should never move existing items. A failed allocation during an insert should leave the tree unchanged. Walks over the structure must stay as cheap as they are now.

Today the tree keeps its item structure in a std::vector of TOutlineShape, a 16-byte record per item. Beside it are three more vectors: FText of String, FData of Pointer and FNodes of owned TOutlineNode pointers. InsertAt either pushes onto all four vectors or inserts into all four at x. Each of those is a separate shift, and any push_back can trigger a reallocation that copies the whole vector. With a million items, every doubling copies everything and briefly faults in twice the memory. The String per item is probably also larger than it needs to be for typical short outline lines.

My plan has two parts. First, I replace the vectors with a chunked array of trivially copyable records. Growth only adds a chunk and never moves what is already stored, and a middle insert moves records chunk by chunk with memmove. Second, I merge text, data and node into one 32-byte cell, so a middle change moves two arrays instead of four. Keeping the shape array separate preserves the 16-bytes-per-item walks.

The memmove requirement rules out String inside the cell. I considered keeping a separate vector of String, but that brings back both the per-item overhead and the growth copies. Instead I add a 16-byte text record: a uint32_t length and 12 bytes. Up to 12 bytes of text sit in place. A longer text gets its own malloc'd block, whose address is stored in bytes 4 through 11, where an 8-byte pointer fits. Because the record is plain data, the tree has to free the blocks itself, so FreeNodes becomes FreeCells and frees both texts and handles over a range. The destructor, DeleteAt, Clear and the loading path all need to go through it. Text(p) can no longer hand out a const String&, so it returns a std::string_view. TOutlineNode::Text then returns a String by value, and callers that keep a reference to that result still need a look. SetText and InsertAt take a string_view as well.

Exception safety needs care because the text is now allocated by hand. In SetText I build the new text before freeing the old one. That way, setting an item's text from a view of its own text copies the bytes before the old block is freed. In InsertAt I make the text first and then reserve one more slot in both arrays. If either reserve throws, I free the text and rethrow before touching the parent chain or any sizes, so the tree is unchanged. The constructor's root append uses the same pattern: if the shape push succeeds but the cell push fails, I truncate the shape array back to match. A text longer than UINT32_MAX throws length_error instead of being silently truncated.

NodesStale used to compare FStaleFrom against FNodes.size(). With no node vector, I switch it to FStaleFrom != INT32_MAX. I need to check that ReindexNodes and any clearing path reset FStaleFrom to INT32_MAX, or the flag will stick. Count() now reads the chunked array's Size().

Tests should cover texts of lengths 0, 12 and 13, plus a long one, reading each back exactly, and SetText with an item's own text in both the short and long cases. They should also cover middle inserts and deletes that cross a chunk boundary, with shape and text staying aligned afterwards. Node handles must reindex correctly after a batch of moves, and NodesStale must turn false once reindexing is done. Deleting subtrees must free long-text blocks without leaking, which a leak checker can confirm. An insert whose allocation fails must leave Count and the texts unchanged.